Exporting the graph as a PNG is done in two places: the analysis menu's "export graph image" action and the command-line graph command. Each has its own copy of the logic that encodes the image as PNG and writes it atomically to disk, with the same error text. The two copies can drift apart. We want a single shared way to do this, used by both.

Right now OnExportGraphImage in CAnalysisMenu fills a QByteArray through a QBuffer with graphImage().save(&buffer, "PNG"). If that fails, it sets error to "The picture could not be encoded as PNG." Otherwise it calls WriteFileAtomically, and whenever error is non-empty it shows the message with the "not exported" suffix. RunGraphCommand repeats the same buffer-and-save sequence. I'll move it into a helper in graph_painter, next to PaintGraphScene, which already holds the shared Qt drawing code that the CLI includes. The helper returns bool and fills error. Each caller keeps its own reporting: a message box here, stderr plus kExitBadInput in the CLI.

The menu changes from checking error.empty() to checking the helper's return value, so I'm relying on WriteFileAtomically setting error whenever it returns false. That needs a quick look. The QBuffer include moves out of this file, and graph_painter needs to include file_io. A test should cover two things: a valid image writes a decodable PNG at the path, and a write to an unwritable path returns false with a non-empty error.